Presenting the back buffer currently draws it to the window through a separate copy path, with its own program and sampler and with blend, depth, cull and polygon state forced off. Present should go back to a plain framebuffer blit and drop that path.

Right now, PresentBackBuffer calls CopyBackBufferToWindow. That first calls SetScissor and then UsePlainFill, which disables blending, depth test and culling, sets polygon mode to GL_FILL and writes all of that into sent_. It then tries presentCopy_.Draw, patching sent_.program, textures[0] and samplers[0] afterwards, and falls back to glBlitFramebuffer only if the draw fails. UsePlainFill probably has no other caller, but I still need to check. A blit does not depend on blending, depth, culling or polygon mode, so once present is a direct blit, this helper has no purpose. Keeping it would only force state changes that the next draw then has to undo.

Along with removing it, I inline the blit into PresentBackBuffer. I keep SetScissor(false, ...), because the scissor test does clip blits. I also keep the bottom-up row flip and GL_NEAREST when the placed size matches the buffer, otherwise GL_LINEAR. The presentCopy_ member, its constructor initialiser, the present_copy.h include and both declarations go too. Whether the present-copy source files and build entries are still referenced needs a look. Tests should pin down orientation, the filtering on a scaled present, and that a draw after present keeps its blend and depth state.